A damaged PEC stitch stream whose moves keep heading the same way, never coming back, is currently decoded to the end and written out as a huge design. The PES/PEC translation should fail such input and leave no target file behind.

As far as I can tell, the PEC decoder reads each stitch command, adds its displacement to the running position, and passes everything to the writer. It never checks how far the position has drifted from the origin. A stream of a hundred thousand identical long-form moves, each pushing the same way, is therefore accepted. The output becomes an enormous design that no real embroidery could produce. I want the decoder to track the extent it has reached and stop with a failure once that extent goes past a plausible bound. The check has to happen before the target is created, or a partial file could be left on disk.

Capping the number of stitches is the wrong fix. Legitimate designs can be long, and what marks this input as damaged is the drift, not the count. A bound on coordinates also covers shorter streams that take larger jumps. An edge case to keep: a design that moves far out and then comes back is fine as long as it stays within the bound.

The test in the PesPecDamage group builds this runaway stream. It asserts that the run reports Failed and that the target does not exist. Together these pin down both the refusal and the absence of any written output.